The rule for which overview cells count as a highest maximum, a lowest minimum or a verdict is written out twice, once for the drawn report and once for the comparison workbook, and the two copies already differ slightly. Both outputs should mark the same cells from one shared rule.

Today the report layout and the comparison workbook each split an overview heading at its last ": " into a quantity and a figure. Each then searches the row's last cell, the marks text, for "наибольший максимум" or "наименьший минимум" after the quantity, and treats "итог" or "Итог" as a verdict column. The copies disagree on headings without a colon. The workbook skips the max/min checks there and accepts only "Итог". The layout takes the whole title as the figure with an empty quantity, and accepts either spelling in both cases. I will put one function beside overviewOf that takes the overview, a row and a column, and returns an enum: None, HighestMaximum, LowestMinimum or Verdict.

I am keeping the colours, bold and verdictFill conversion at each caller, because the layout and the workbook encode fills differently. The shared function follows the layout's reading. So in the workbook, a colonless heading now goes through the max/min checks, though a match there probably needs an odd marks text. A colon heading ending in "Итог" now counts as a verdict. A test should pin down each mark kind, colon and colonless headings, both verdict spellings, and a quantity that is absent from the marks.